The status bar builds its short place label by splitting the full label on the middle dot and dropping the middle part. That rule lives in the window code and has no test. The short form should come from the place-label code with the full one, so it stays consistent and can be tested.

Today MainWindow::ShowPlace takes PlaceLabel's full text, splits it on " · ", and removes the middle part when there are three parts. That works only as long as the full label keeps exactly that shape. It also puts a formatting rule in the UI where no unit test reaches it. The label code already knows whether the city stands for the zone, because it asks PrincipalPlaceOfZone. So I want it to return both texts together, Full and Short. The window then just converts each one from Win-1252.

A numeric zone such as "6" has no city, so both texts are "zone 6 · lon lat". For a named zone whose coordinates match the table's principal place, the short text drops the zone name and gives "Berlin · 13E22 52N30". When the coordinates differ, the short text keeps the zone name, as in "Europe/Berlin · 13E20 52N31".

The test should pin down all three cases against a temporary zone1970.tab. PlaceLabel should probably keep its current output, perhaps by returning the Full text, so existing callers and tests are unaffected.